The largest value each field of the motor parameter block can carry is written out in two places. The setup window's download check lists it per control, and the document's block builder lists it per key. Whether voltages get the extra ninth bit is passed in by hand in both places. If one list is edited and the other is not, a download could accept a value that the block build rejects, or the reverse. Each field's limit should come from one place, keyed by the field, so that the download check and the block build always agree.

Today `TSetupWindowBase::ForDownload` requires every caller to pass a room, meaning the 0-to-maximum range that the field's bytes can hold. `SharedDownloadValues(bool voltageBit8)` builds a voltage room from the `BlockRoom` constants, either `NineBits` or `Byte`. It hands `Tenths` to the currents, `RatedSpeed` to motor speed and `Word` to encoder PPR and speed limit. `GainForDownload` supplies {0, max(max, 0)} for each gain. `TfrmSetup` adds `Byte` for the accel and decel rates and `NineBits` for input voltage. Meanwhile `TSetupDocument::BuildBlock` keeps its own table of key/room pairs. It repeats the same constants, picks the voltage room from `brushless`, and repeats the gain formula against the ranges.

The problem is that these are two hand-kept copies of one fact: how wide each block field is. Nothing ties them together, so a change to one copy silently breaks agreement with the other. The voltage bit-8 choice is a third copy. `TfrmSetup1` passes false and `TfrmSetup` passes true, and this has to match what `BuildBlock` derives from `brushless`.

I'll put the rooms behind a single lookup, `FieldRoom(key, voltageBit8, ranges)`, and have both sides call it with the field's key string. The window already has that key from `KeyOf(control)`, and the document already iterates over keys. The `BlockRoom` constants then become private to that lookup, so the header namespace can go. `ForDownload` takes the room as an optional that defaults to the field's room. `GainForDownload` and all `SharedDownloadValues` entries simply stop passing one. For the bit-8 flag, a pure virtual `CarriesVoltageBit8()` on the base window is better than keeping the argument. The fact belongs to the configuration, not to the call. `TfrmSetup` returns true and `TfrmSetup1` returns false, and both overrides still need to be written. I considered keeping a shared table of pairs instead of a function. A function is simpler here because the gain rooms depend on the loaded ranges and the voltage room depends on the flag.

The selection lists are the exception. In the window, their room comes from the live combo box count minus one. In the document it comes from `MfmFilterItems - 1` and `InputVoltageTypeItems - 1`. Those are different sources, so they keep an explicit room. The window's `selection` lambda passes a `TBounds` explicitly, which is needed now that the parameter is optional. The document keeps a small map for the two list keys and falls back to the shared lookup for everything else. I'm not changing how a list's room is worked out in either place.

Edge cases need care. The keys must match exactly between `KeyOf` and the document's strings, including the spelling "Accelaration Rate"; a key the lookup doesn't know needs a deliberate result rather than a silent zero room. Gain rooms must keep clamping a negative maximum to 0, and must use the right range for each of the speed and current loop gains. The `room ? *room : ...` form must keep an explicitly passed room untouched. `BuildBlock` also needs `<map>`, and any other users of `BlockRoom` still need a look before the namespace goes.

A test should check every block key in both modes, with voltage bit 8 on and off. The room from the window path should equal the room from the document path, and both should equal the old values: 511 against 255 for the voltages, 25.5 for currents, 255*60+59 for rated speed, 65535 for words and 255 for rates. Gains should use the range maximum floored at 0, and the list keys should keep their item count minus one.